The Windows build now also uses our own profile reader instead of the system one under Wine, so the split of the profile-reader tests no longer makes sense. The shared test file says it holds only answers on which Windows and Wine agree. Meanwhile the answers where Windows and Wine differ, and our own choices where Windows is unknown, are tested only in the Linux-only file. Those answers should be checked in both builds. The Linux-only file should keep only what is truly specific to it: files that are not proper initialisation files at all.

Today this Linux-only test file does three jobs, as its header comment says. It holds a parameterised table, WindowsOnlyTable, of cases where our reader follows Windows and Wine does not. These cover comment lines, a commented-out header, the UTF-8 byte-order mark, UTF-16 big-endian, odd section headers, lines before the first header, value lengths that wrap modulo 65536, and a value cut at a zero byte. The same table holds a few of our own choices: a line without an equals sign, a quoted value of buffer size less one, and non-ASCII letters not folded. Next to the table sit a test of integer prefixes (0x, 0o, 0b) and one that rewrites a file between two reads. The remaining tests cover files that are no proper initialisation file.

Those cases live here only because, in the Windows build, SystemProfileReader used to be Wine's reader, and Wine answers them differently. With our own reader now behind SystemProfileReader in both builds, that reason is gone. Keeping the cases here would leave the Windows build's reader untested exactly where it has to match Windows. The shared table is therefore the right home. I am moving the Windows-where-Wine-differs cases into ProfileStringTable and renaming its test from AnswersAsWindowsAndWineBothDo to AnswersAsWindows. Utf16BeFile moves with them, since the UTF-16 big-endian case needs it there.

Keeping a second Linux-only table and running it in both builds would also work. I prefer one table, because with one reader there is only one standard, and that is Windows. Two tables would suggest two behaviours.

The cases do not all carry over unchanged. The reader now skips a UTF-8 byte-order mark, so Utf8ByteOrderMarkBreaksFirstHeader and Utf8ByteOrderMarkLeavesLaterSections no longer describe what it does. The shared header states this one departure from Windows, and those two cases should not be moved as they are. The remaining removed cases still need a decision. These are the value-length wrapping cases, CallerSeesUpToAZero, our own choices, the integer prefix test and the changed-file test. I still need to check that each one ends up in the shared file or in the reader's own tests rather than being lost with this file. After the removal, the header comment here should say only that the file covers files that are no proper initialisation file.

Other changes go with this one. The shared table gains an optional code page per case, so that code page 1252's unassigned bytes can be checked through MakeIniProfileReader. It also gains cases showing that section and key names passed in lose surrounding spaces but keep tabs. The loader tests change because LoadUninstallIni no longer takes a code page. The fake profile gains GetUnicodeString, and the ini reader gets a table for reading a value as the file's own Unicode text beside code page 932. I should check whether the includes left in this file, such as the scratch helpers, are still all used by the remaining tests.

The tests should pin down that in both builds SystemProfileReader ignores comment lines, including after blanks. A commented header must not open a section. UTF-16 big-endian must not be recognised. The header-parsing cases must give the Windows answers. The file-level cases that stay here must keep passing unchanged.